The shared test helpers for temporary directories and polling live in a header named after the launcher, under a launcher-specific namespace. Yet tests for the desktop program, the opener, the browser bridge and single-instance handling all use them too. That name misleads readers into thinking these tests depend on launcher code. The helpers should be presented as general test utilities that any test can use. One test also reads a whole file by hand, and reading a file should become a shared helper as well.

In this program test the fixture holds a `launcher_test::TempDir` and builds its settings path from it. Two tests poll with `launcher_test::wait_until`, passing an explicit sixty-second limit: one waits for the ui-secret and the socket, the other for the socket inside the new base folder. Nothing here is about the launcher. The fix is to use the general header, `tests/test_common.h`, and its `test_common` namespace. The calls stay the same, and so do the sixty-second waits and the socket names.

I could leave a forwarding alias in the old header. But that keeps both names alive and invites new code to reach for the wrong one, so I'd rather switch every user at once. The opener, bridge and single-instance tests need the same include and namespace change. The opener test also drops its hand-rolled ifstream/stringstream read, and with it the sstream include, in favor of `test_common::read_file`. The shared header still needs a look to confirm it provides TempDir, wait_until (with and without a timeout) and read_file. The build targets also need a look, since they probably list the old header as a dependency. No behavior changes, so the existing tests passing is the check.